Closing the window while the mouse is being searched for or written to cuts the operation short. The close and minimise buttons stay usable above the cover, so the mouse can be left half written. A close during a transfer should wait for the transfer to end and then happen on its own.

Today closeEvent stops dev_timer_, hides the progress window and releases the device unconditionally. The cover keeps the title-bar close reachable, so ExitClick or the window's close button can arrive in the middle of a write or a search, and the write is simply abandoned. I want closeEvent to ignore the event while a transfer runs, remember that a close was asked for, and re-issue it once the transfer is over. For "running" I take the progress window being visible, or the connection reporting PollBusy. I add transferRunning() as a public check, and a close_pending_ member to hold the deferred request.

There are two ends to hook. The first is the hide_progress action, which covers writes. The second is DevTimerTimer, which covers the search. In both places I queue close() rather than calling it directly, so it runs after the current callback unwinds. If the transfer is still busy, the close just gets deferred again.

Tests drive progress through the core's port, so the header also exposes uiPort(). The test should show progress, call ExitClick, and check that the window stays visible and the session stays open. After HideProgress, it should check that the window closes and the session is released.